The button model keeps ButtonStyle, CaptionAlign, Mode, PictureAlign and ColorScheme as plain 32-bit integers. Their enums are unscoped, so a constant from one set can land in another field and the compiler accepts it, for example a caption alignment in PictureAlign, or a raw number in ButtonStyle. I want these five properties to carry their own strongly typed enumerations, the way DisabledPictureMode, PictureEffect and the tooltip properties already do. Mixing up two of them should then fail to compile. The integer-based property setters must keep accepting the same values and behaving the same, and the drawing tests must still pass.

Right now ButtonStyleValue, ColorSchemeValue, ModeValue, CaptionAlignValue and PictureAlignValue are unscoped enums with an std::int32_t base, and the matching ButtonModel fields are std::int32_t. The renderer compares those fields against bare constants like kRightEdge and kTopOfCaption. It also runs a helper OneOf that takes an int32 and an initializer_list of int32. The model already has scoped enums for DisabledPictureModeValue, PictureEffectValue, ToolTipIconValue and ToolTipTypeValue, so these five are the odd ones out.

The risk comes from the unscoped enums converting to int implicitly. Every enumerator lands in one shared namespace, and any of them can be assigned to any of the integer fields. The caption, picture, style and scheme checks never say which set they belong to. I'll turn the five into enum class, keep the std::int32_t base and the explicit values, and change the fields to the enum types with scoped defaults: kThemed, kAlignCenter, kPushButton, kLeftOfCaption and kBlue. I'll keep the numeric values exactly as they are, because the setters still take std::int32_t from the property interface and will static_cast into the enum. The stored numbers then keep the same meaning.

I could leave the fields as int32 and only scope the names, but that gives up the type checking, which is the point. I could also add range checks in the setters. That would change behaviour, so I won't. A cast of an out-of-range integer still gives a valid enum-class value, and the switch on CaptionAlign handles it exactly as the old integer switch did. ButtonStateValue stays unscoped for now, since mButtonState is still an int32 compared against kStateHot and kStateDown.

In the renderer I'll make OneOf a template over the enum type. Then the style and alignment sets can't mix. I'll give the repeated sets names: one for right-side picture alignments, one for vertical alignments, one for the styles that press content one pixel, and one for the styles whose drop-down symbol moves a second pixel. Those read better than inline lists of fully qualified enumerators. The control class needs every comparison and assignment rewritten. That covers SetBackColor's toolbar check, SetMode's push-button reset (compare the stored enum rather than the raw int), SetValue and OnInitNew. Any other place that reads these fields, such as the painters, scheme and colour steps, or persistence code that writes them as integers, will probably need a static_cast back to int32 too. I need to check each of those, and the compiler will flag most of them.

The drawing tests call CaptionModel with a style and assign CaptionAlign, PictureAlign, ButtonStyle and ColorScheme directly. They won't compile once the enums are scoped. CaptionModel's parameter becomes ButtonStyleValue, and every bare kToolbar, kStandard, kRounded, kThemed, kLeftEdge, kAlignLeft, kAlignRight and kCustom gets its scope. NewModel probably needs the same signature change. kStateHot stays bare in the hover test.

The existing expectations are the regression check, so no geometry or colour value should change. They cover the centred caption shifting by half the picture width, the drop-down rectangle at heights 24 and 25, Standard pressing content by one and the symbol by two while Rounded doesn't move, left and right caption alignment, the themed four-pixel margin, and the separator shading. Even if all of these hold after the switch, they exercise only part of the new helper sets, so they can't show that every set matches the old inline list.